In the buoy container, the error alert (title, message, a single "OK" button) is built in two separate places. One is when kept reports stand in for ones the service could not give. The other is when the observation fails outright. Both must always show the same alert, so the alert should be defined once. Then a wording or button change cannot leave the two out of step.

Today `BuoyContainerVC2::advance` shows the alert when `m_buoy->observationKeptFrom` is valid, on moving to the forecast step. `observationFailed` shows the same alert after hiding the loading state and calling `loadingFinished`. Each site builds its own `Alert` from `kErrorTitle`, `kErrorMessage`, an "OK" button, index 0 and empty extras, and passes it to `m_platform.alerts().show`. The two copies are identical now, but they can drift. The comment in `advance` says the error alert "still shows, once", which treats them as one alert in two situations.

I'll move the construction into one private member, `showErrorAlert`, and call it from both sites. I'm keeping the order and conditions exactly as they are: in `observationFailed` it stays after `loadingFinished` and before `collectionFinished(false)`. A lambda or a static `Alert` would also work, but a member function matches how the class is already built and needs a declaration in the header. A test should check that both paths still show an alert with the same title, message and single "OK" button. It should also check that a successful run with no kept observation shows none.